The text utilities still export LfToCrLf, a public line-ending converter that appears to have no remaining users. It adds surface area that has to be kept working and documented. It should be gone from the public interface, and the rest of the file's behaviour should stay as it is.

Today LfToCrLf walks the input and pushes a '\r' before every '\n' that is not already preceded by '\r'. That means a lone LF becomes CRLF and an existing CRLF is left as it is. It reserves the input size plus size/64 plus 2. It sits between two anonymous-namespace blocks, so the file closes the namespace after Inspect and reopens it before IsBase64Character only to expose this one function. Once it goes, those two blocks merge into one. Inspect, IsBase64Character and the other helpers keep their internal linkage and do not change.

I still need to grep the project for callers, since I only believe it is unused. I also need to remove the declaration from the matching header and delete any unit tests that exercise it. If a caller turns up, it has to do its own conversion or drop the need for it. There is nothing new to test. The check is that everything builds with no dangling references and that the existing tests for the remaining helpers still pass.